Today, entering a drop-down cell in an editable table by pressing Enter or clicking it pops its choice list open straight away, even when the user only wanted to step into the cell. The list should open only when the user asks for it: the drop-down button, a double click, or typing a letter to pick a choice. Enter and a click should leave the cell focused with the list closed and the current value selected.

In CEditableCell::BeginEdit, the combo branch handles a few things. It puts the combo part in place and, when typedText is given, picks the first choice with that start. Then it calls showPopup whenever the combo has any items. The openDropDown argument never affects that decision, so every way into the cell opens the list. I will make the popup depend on intent: show it only when openDropDown is true or typedText is non-null, and still only when count() is above zero. Then the callers that already pass true get the open list, and Enter or a click gets a closed combo. Which callers pass true, presumably the button and double-click paths, still needs a look. The empty-choice case keeps its count guard, so it still never opens anything.

I want a test that calls BeginEdit with no text and openDropDown false. It should check four things: the cell is no longer idle, the combo has focus, and its view is not visible, with currentIndex staying on the existing "Loop" at 0. The existing test for choosing from the open list called BeginEdit with false and relied on the old always-open behaviour, so it now has to pass true. The typing test should keep passing, because typed text still opens the list.